The check counter in the check test still walks each ray itself, looking for the nearest blocker and testing whether it is one of the attacker's sliders. The slider-attack header is meant to be the only place that walks rays, choosing a table lookup where fast PEXT is available. This walk should go through that shared code, so the check test gets the same choice and the same maintenance as every other ray walk.

Today SliderChecks masks the attacker's two slider kinds, returns early when lines_of shows no slider on any of the rays, and then runs a lambda per direction. The lambda skips a ray whose RayTable holds no slider, finds NearestBlocker, and stops unless that blocker is a slider. When it is, it adds the ray from k minus the ray beyond the blocker and counts one check. That is exactly what ForEachSliderTarget already does: it hands over each target that is the nearest blocker on its ray, in the rays' order. So I call it with `sliders` as the targets. For each slider it gives me, I add SquaresBetween(rays, k, slider) together with the slider's own bit and count one check. Using SquaresBetween instead of rebuilding the ray differences keeps the walk out of this file. The directions parameter now needs a name so it can be passed on.

The edge cases are a slider adjacent to k, which should give just its own square, and a queen-like pair of kinds checking along both rook and bishop lines. The lines_of early return goes away. The shared function probably screens out empty rays itself, but I should check that. Tests should pin down that SquaresBetween is exclusive and symmetric, and that it is empty between neighbours, on both line kinds.